Windows cannot receive drags from other applications. When a user drags text, a file or a URL from another program over a window, the views that act as drag destinations never hear about it. That only works for drags that start inside the kit. Views should get the same destination callbacks and the same chance to accept or refuse for external drags as they do for internal ones, so users can drop content in from outside.

Right now the header only declares the source side. RunDragSession runs an in-process drag to its end and drives destinations through destinationAt and the DraggingDestination callbacks. The Qt host widget has no drag-enter, move, leave or drop handling, so a foreign drag is simply lost. I'll declare a small static entry point in this header with an Enter/Move/Leave/Drop phase. The host widget translates each Qt event into a phase, a window-base point and an offered operation mask, and reuses destinationAt and the same callback order as internal drags. I won't build a second session runner, because a foreign drag is event-driven from Qt rather than a loop the kit owns.

The entry point keeps one static record of the external drag in progress. It also needs a pasteboard built from QMimeData: text/plain becomes the string type, text/uri-list becomes NSURLPboardType, and formats under the kit's own prefix keep their type names. I'm exposing that conversion separately so it can be tested directly.

Edge cases:
- Leave must send draggingExited and then draggingEnded, then reset the record.
- A Drop whose accepted operation masks to none sends only draggingExited.
- Enter must be accepted even with no target, so Qt keeps delivering moves.

Tests should check the MIME-to-pasteboard mapping, the callback order when the pointer crosses views, and the mapping between Qt actions and operations.